A USB stick whose label contains a space is mounted at a path like "/media/mijn stick". The kernel's mount table writes that blank as an escape, so the stick's mount point may not be matched to the path the user chose. Device lookup should find such a stick under its own mount. The lookup should also be testable against a fixed mount table, not just the live system's.

MountDevice expands the path, then reads /proc/self/mountinfo line by line. It keeps the best mount seen so far and its device. Because the file name is hard-coded, a test can only probe whatever the test machine has mounted, which is how the existing FreeSpaceAndRemovableMedia test works. The mount point field in mountinfo encodes a blank as the octal escape "\040", and a raw path with a space will not compare equal to it. I still need to check that the parsing decodes these escapes before matching. The simplest way in is a second parameter for the table to read, defaulting to "/proc/self/mountinfo" in the header, so existing callers stay as they are. I prefer this to a test hook or an environment override.

The test writes a small mountinfo file and should pin down several cases. A file under an escaped mount point resolves to sdb1, and so does the mount point itself. "/media/mijn" must still fall to the root's sda1, so a prefix match has to stop at a path component. An escape at the very end of a mount point ("/mnt/eind\040") must keep its trailing blank. A tmpfs mount with no device file gives an empty result.